When a text layer has a line longer than the layered file format can store, saving cuts that line, and the rest of the text is lost, sometimes in the middle of a UTF-8 character. Creating or editing a text layer should keep every line storable, breaking overlong lines at a space or at a character boundary. That way saving keeps the whole text.

The stream form stores strings of at most kMaxStoredString bytes. CreateTextLayer currently copies the caller's TTextData into the layer as given, so a long line reaches the save path whole and gets cut there. I'll add a helper that rewrites the lines vector. For each line longer than the limit, it takes the longest UTF-8 prefix that fits using Utf8Prefix. If that prefix is empty because the bytes are not UTF-8, it falls back to a raw cut. It then looks for the last space within cut+1 bytes, so a space sitting just past the limit still counts. The line breaks there and the space is dropped. If there is no usable space, or the only space is at position 0, it breaks at the character boundary. This repeats until the rest fits.

CreateTextLayer has to call the helper on both paths. On the new-layer path it runs on the owned copy before AddTextLayer. On the re-render path it runs on the layer's own data, which means own must also be set when fresh data replaces a non-text payload. I'm doing this in the command and not in saving because the layer then shows the same lines the file will hold.

The test should check that every stored line is within the limit and is valid UTF-8. Words should rejoin with spaces, and a run of two-byte "é" should split at 254 bytes. Re-rendering 400 plain letters should give lines of 255 and 145.